When the schema is loaded over an older database, codes that another row already holds, differing only in case or surrounding spaces, are kept and renamed. This works for faculties, study programmes, courses, rooms and finance types, but department codes (t_jurusan.f_kodejurusan) are not covered. An older database may have only a plain unique constraint on that column, so it can hold 'Q8', 'Q8 ' and 'q8' side by side. Loading over such a database should keep every department row, rename the repeats so they stay distinct and readable, and from then on refuse a new code that matches an existing one apart from case and spaces.

The schema test for loading over a database with a code held twice builds that state by hand. It drops the case-insensitive indexes, puts back the older plain unique constraints, inserts clashing rows above id 980 and runs the load. Then it checks three things: every row survives under a renamed code, each table refuses a new look-alike code with SQL state 23505, and a second load changes nothing. Departments are missing from all of this. So nothing checks that the load treats t_jurusan the same way, although department codes are as exposed as faculty codes to the same drift in case and spacing.

I want the department case to follow the faculty case exactly. Before loading, the test drops t_jurusan_kode and adds t_jurusan_f_kodejurusan_key, the name Postgres gives a plain unique constraint on f_kodejurusan. That is probably what an older database carries. It then inserts 'Q8', 'Q8 ' and 'q8' as rows 981 to 983. Judging by the faculty rows, the first stays as it is, the second becomes 'Q8-2' with its trailing space gone, and the third becomes 'q8-3'. The suffix is the row's place in its group, and the row keeps its own case. I still need to check that the schema script renames duplicate department codes before it builds t_jurusan_kode. I also need to check that it copes with the old constraint still being there. If it doesn't, the load either fails on the index or leaves the old constraint behind, and that constraint would let 'q8 ' in. Whatever script change this needs lives outside this test, and the test is what pins it.

I'll fold the department rows into the existing test rather than write a separate one. The setup, the single union query, the list of refusals and the second load all apply unchanged. A separate test would repeat all of it and could drift apart from the others. The union gets a 'D' prefix so the sorted expected list stays readable. The refusal list gets an insert of 'q8 '. It differs from the surviving 'Q8' only in case and a trailing space, so it exercises the normalised index rather than a literal match.

There are a few edge cases. Ids above 980 keep these rows apart from the fixture's departments 901 and 902, which the progdi and ruang rows refer to. The second load has to find 'Q8-2' and 'q8-3' already distinct and leave them alone. The cleanup must also delete the t_jurusan rows above 980. I'll put that delete last, after the tables that could refer to a department, so the following tests start from the fixture.

The test should pin down the exact renamed codes for all three department rows alongside the existing tables. It should show that a new department code equal to an existing one apart from case and spaces is refused with 23505. It should also show that loading again leaves everything as it was.